The index tests never cover one case: a discard that frees thousands of slots at once, which a later indexing run then has to take again. The random sequences of the model test do not reach that size, so any fault in handing out freed room in bulk goes unnoticed. I want a fixed, deterministic test that frees thousands of slots, fills them with new entries, indexes again on top, and checks that the results still read back correctly.

The index-file tests today check opening, the rules of a load, entries cut short, the order of a text's new tokens, and new entries pushed out of the cache. Slot reuse is left to the model test, whose random operations rarely free more than a handful of slots at once. That leaves a gap. When many entries are discarded together, the idle list has to give its front slots to new entries, drop what they took, and now and then give room back. That path is probably where bulk reuse could go wrong. A larger random run would be slow and would still only hit this case by luck, so I prefer a small deterministic test.

The test builds two texts of 6000 distinct tokens each, "a0".."a5999" and "b0".."b5999". It indexes the a-text under path 1, discards path 1, and indexes the b-text under path 2, so the new entries land in the freed slots. It then indexes the a-text again under path 3, on top of that reuse. Every idx_index call must return 6000, the discard must not return kNoId, and the error id goes into the failure message so a refusal is readable. Last, querying "b5999" must give "2,1", and idx_count_of(h, 2) must stay below 10. I also update the file's header comment to name freed slots taken again, and put the entries.h include in sorted order.